The reconcile benchmark reports only wall-clock time for each reconcile_datasets run. On a busy or shared machine that figure mixes in time spent waiting or descheduled, so a real speedup, such as an improvement to the string interning table's probing, is hard to separate from noise. Each run's report line should also give the CPU time the process spent, next to wall time, peak memory and the result counts.

Today each of the three runs takes a steady_clock time point, calls reconcile_datasets on t.orders and t.statements, and prints one line with seconds_since(t0), peak_mib() and the sizes of discrepancies and orphan_statements. Steady-clock wall time counts every interval the process is not running, so it jitters with machine load. I want a second figure for the same interval that counts only time the process was executing. The intern table is changing to store a hash tag in each slot, and I want its effect visible apart from scheduler noise.

I'll add a small cpu_seconds() helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts tv_sec and tv_nsec to a double. That needs <time.h>. I'm not using getrusage user plus system time, even though peak_mib already calls getrusage, because its resolution is coarser. The process clock covers all threads, so if reconcile ever runs in parallel, cpu time can exceed wall time. That is worth knowing and needs no special handling. The CPU reading is taken right after t0 and subtracted right after the call, so it covers the same span as the wall figure.

The printf now says "wall" and "cpu" explicitly. The JSON written on run 3 stays as it is. Any script that parses the old line format probably needs a look.